When an emergency or protection brake holds the train (a dead-man trip, an ATS emergency, a speed-check service brake), nothing on the cab video tells the driver what caused it or which keys release it. The guidance line only shows commentary, and commentary is off on a first start. The line should always name the cause and the way out while such a brake holds or the dead-man bell rings, commentary or not. Overlay text should also stay inside the video picture, and a speed that rounds to zero should not read as "-0.0".

Today DrawVideoOverlay writes the guidance line only when o.optInformation is 0 and t.commentaryText is non-empty. With commentary off, which is the first-start default, the line is blank. A latched brake then gives the driver no hint: ebLatchB from the dead-man, ebLatchA from ATS, ebLatchC from speed checks. I want one function that reports what holds the train and how to release it, returning empty when nothing holds. It needs recorded causes such as emergencyCause and serviceCause, plus ATS-P state and the alarm. The overlay picks that text first. It falls back to commentary only when nothing is pending and commentary is on. Position, size and the guidanceWidth update stay as they are.

OverlayInputs builds the key that decides whether the overlay is rebuilt. If the guidance text is not in that key, a trip or release that changes no other input would leave stale text up. So I append the emergency text to the key after a newline. Longer guidance lines can run past the picture edge, so after empty texts are erased I fit the whole set to the video. The renderer's clipping is being reworked alongside this.

Format has its own small issue. A tiny negative value prints as "-0.0 km/h", which reads as rolling back. When the formatted text has a minus sign but no nonzero digit, I replace the minus with a space, which keeps the width. Tests should pin down the whole dead-man sequence: the bell prompt asking for any key, then the trip naming デッドマン with 0 then 5. Release alone must leave the latch set, and emergency then clears it and blanks the line. For each protection case, the test should check the cause it names and its release hint.